vexlane-stats reads its logs once, writes the report and exits. Someone running it next to a live game client has to rerun it after every battle to keep the report current. The wanted outcome is a `--follow` mode. It keeps reading the last log as the client appends to it and republishes the `-o` report each time a battle ends. It should notice the log being rotated or recreated, and stop cleanly on SIGTERM or SIGINT with the same result as a normal run. SIGHUP should make it reread its settings. It should not burn CPU while the log is idle.

The platform header today covers a handful of things: telling a terminal, waiting for one key, creating a file that must not exist, replacing a file in one step, checking whether a stream is a regular file, and managing signal holding and the temporary file. It has nothing for waiting on a growing file. It also has no way to ask how big an open stream is, which a follower needs in order to notice that a log was truncated or replaced. Follow mode needs three things from this layer: a size query, a wait that wakes when the file may have changed, and signal handling that asks the program to stop instead of killing it.

For the wait I am declaring a small non-copyable class, FileChangeWait, and keeping its mechanism behind it. On Linux, inotify lets it sleep until the file is written. The directory is watched too, so a rename, removal or recreation of the same name also wakes it. Elsewhere it polls with a one-second cap, and so do network or FUSE file systems, where remote writes are not reported. I would rather expose why_polling() as text than silently pick a mode, so the run can say why it is not watching. Watch() must be called again once the name points at a new file. I considered plain sleeping everywhere, but that either costs latency or burns wakeups.

Signals are the delicate edge. A stop request has to break a wait that might otherwise last indefinitely under inotify. So InterruptFileWaits is a sticky flag that must be safe inside a handler and from any thread, and only ResumeFileWaits clears it, once the interruption has been handled. The caught requests are bits, kStopAsked and kReloadAsked, and ForgetReload clears only the reload bit so a pending stop survives it. Windows has no SIGHUP, so there only the stop bit can ever be set, and its wait sleeps in 100 ms steps so an interrupt is noticed quickly.

Option parsing, FollowedFile and the run loop also have to change. Tests should check that an interrupt makes Wait return at once until the waits are resumed, and that a stop survives a reload being forgotten. They should also check that a rename-and-recreate wakes the Linux wait, and that SizeOfStream returns -1 on failure.